When a BLOB or array id is given to a query parameter before the statement has been prepared, it is stored as whatever type the parameter happened to hold then, usually a BLOB id. An ARRAY parameter then receives a BLOB id, and a parameter that once held an array keeps passing array ids. Once the parameter's declared type is known, the id should be passed as that type.

Today SetAsQuad treats the id as an array's if either SQLType() or DeclaredType() is SQL_ARRAY, and otherwise as a BLOB's. Before the types are known, DeclaredType() is 0, so the choice rests on the current SQLType. That is only an accident of what was set last. And when the types are known, a stale SQL_ARRAY type still wins over a declared BLOB. So I let the declared type decide whenever it is nonzero, and fall back to SQLType only when it is 0. In that case I also mark the variable type_unknown_ and set the parent's types_pending_, the same route string values already take, so that ReassignByDeclaredType visits it later.

In ReassignByDeclaredType I add a case for BLOB or ARRAY values with no value_stream_. If the held type differs from the declared type, and the declared type is BLOB or ARRAY, I call SetAsQuad(AsQuad()) again, which now picks the declared type. Values backed by a stream still go to the existing SQL_BLOB branch. A bare id never reaches that branch now; I should check that it has nothing to do for an id alone. If the declared type is something else, the id is left as it is. Tests should set an id before prepare on an ARRAY parameter and on a BLOB parameter, and check the type after prepare.